The intake ought not to commit a new claim while a committed aside copy stands undeleted, because its number has to stay the committed one. Today the guard is only checked once at the start. So if a copy taken in during this same Start cannot be deleted, the intake still goes on to take in further copies and to claim the inputs.

ImportMessages settles committed copies for both inputs and folds the results into a local `free`. Every later step (TakeInLeftCopies for each input, ClaimSubmissions, ClaimOtherFile) is gated on that local. Nothing updates it afterwards. When TakeIn releases a left copy and the delete fails, NoteNotDeleted names it, but that copy now stands committed. The loop in TakeInLeftCopies keeps going, and the input claims still run. That breaks the rule the header states.

I'm moving the state into a member, copyStands_. It starts as !free, and TakeIn sets it when a Release fails. The same probably goes for a file that stays aside committed after KeepUnread, which still needs a look. Each gate in ImportMessages tests the member, and TakeInLeftCopies checks it before every copy. A local return value threaded back through every call would also work, but TakeIn sits two calls deep. Tests should pin down two things. First, a copy whose delete fails partway through leaves later copies untaken and both inputs unclaimed. Second, the flag starts false in a run where nothing stands.